The frac-multiply start-up tests spell out by hand what every unit in this frame shares: the contents page, the start-from dialogs with their problem ranges and passed marks, page select, the end page and the record. Each unit's test file carries its own copy of that logic, with its own small helpers, so the files drift apart and are tedious to keep in step. The frac-multiply tests should check the same screens through the frame-wide checks the other units use, state only the unit's own facts, and keep the bar and page-select cases that are particular to it.

Today the test file builds its own world. It has a local `cell_at` that scans `pupil.texts()` for a text at a given column and row on MAINFORM, and a `place` helper that reads control geometry. It also has a `kBarControls` table and four tests. The first checks the windows and the contents lines. The second opens each dialog with `dialog_texts` and looks for the title, the "回答らんに1からNまで" range line, the password line on the exercise pages and the "ごうかく" cells. The third walks page select over 0 to 4, refuses "5" and "01", and presses Next past the end. The fourth checks the 42-byte fresh record. frac-decimal, expr-build and circle-area carry near copies of the same thing.

The shared screens helper in `screens_seen.h` now takes a description of a unit and runs those checks. I describe frac-multiply in a `ScreensSeen` value: the title "6年生の算数    分数のかけ算", the four contents lines, and each page's dialog title with its problem count. The counts are 4, 6, 3 and 11, and pages 2 and 4 are flagged as exercises so the password line is expected there. The value also gives the "目次 … 0ページ" line of page select, the end page that keeps page 4, and the fresh record. `expect_screens` runs it. `expect_passes` takes the record with passes, the contents mark at column 55, row 8, and the passed problems: 1 to 6 on page 2, and 2 and 11 on page 4. The old test placed problem 11 at column 42, row 9, so the shared helper has to work out the second-column layout itself. It still needs a look whether it counts exactly two marks on page 4, as the old `std::ranges::count` did.

I don't keep the hand-written checks beside the shared ones. Keeping both would leave the same drift this work is meant to remove. Writing a thinner local wrapper would only recreate the helper in each file. The shared helper fits because the only differences between units are data: titles, counts, the contents marks and the record width.

The window set goes through `expect_window_set`. I give it the five bars FORM7 and FORM9 to FORM12, each 641 wide, with their controls' rectangles taken from `kBarControls`. FORM2 goes in as the absent form. The old test also checked that each bar is topmost, hidden and at (0, 414), and that FORM3 is hidden. I expect `expect_window_set` covers at least the bar parts, but I should confirm that before dropping those assertions. The `<QWidget>` and `<algorithm>` includes go. `<utility>` and `<vector>` come in for the brace-initialised tables.

The page-select test shrinks to what is still specific here. The "01" entry is refused with "そのページはありません！" as the only box, which I now assert with `ASSERT_EQ` on the box count. Pressing Next twice from page 4 is followed by Befor, which must show "3ﾍﾟｰｼﾞ          分数かける整数". The generic walk over 0 to 4, the "5" refusal and the repeated end page presumably live in `expect_screens` now, driven by the page count and `end_keeps_page`. That is worth checking too, so no case quietly falls out.

The remaining mixed-number bar tests stay as they are. What the new tests must pin down is that every contents line, dialog range and passed mark of frac-multiply is still seen, and that both records come back byte for byte after exit.